Every download currently copies each byte twice. A read fills a fixed scratch buffer, and then those bytes are appended to a growing string. A caller such as the table cache, which wants to inspect or keep the text while it arrives, can only get the finished body and then copy it again. For tables of several megabytes this is wasted memory traffic. I want reads to land directly in their final place. I also want StartDownload to accept an optional destination that receives the bytes as they arrive, under the same size limit and with the same failure reporting. The default behaviour, where the whole body is handed to the callback, should stay as it is.

Today URLLoaderHandler owns a `buffer_` of kReadSize bytes. ReadBody loops on ReadResponseBody into that buffer, and AppendDataBytes then appends each piece to `body_`. WouldPassLimit rejects a piece that would take the body beyond kMaxBodySize. OnOpen reserves the announced size, capped at kMaxReservation, and Complete hands `&body_` to the callback. Every byte therefore passes through the scratch buffer and is copied once more. A consumer like table_cache's IncomingText, which already accepts pieces through Append, has to wait for the string and copy it a third time.

The fix is to turn the read around so that the destination supplies the memory. I'll add a small abstract interface to the header. Expect passes along the announced size. Room asks for up to `*size` bytes at the end and returns at least one. Commit says how many of those bytes arrived and gives back the rest, and is also called with 0 when the body ends. A push-style "here are the bytes" callback would be simpler, but it would still need the handler's own buffer and a copy, which is the cost I am removing. The handler's default is a private StringBody that reads into a std::string directly. It grows by doubling only when full, capped at kMaxBodySize + 1. Expect reserves one byte more than the announced size, so the final read, which returns end-of-body, still has room without forcing a reallocation. With a caller's receiver, `own_body_` stays empty, and Complete keeps passing its string, which is then empty, as the header will document.

The limit needs care. OpenRoom asks for at most kReadSize bytes, and never more than kMaxBodySize + 1 minus what has been received. A body that crosses the limit is therefore still seen, because one extra byte arrives, and the room never runs far past the limit. Keep clamps the result to the room actually given. If the bytes would pass kMaxBodySize, it commits 0 and returns false. The body then keeps the bytes from before that read, as the header already promises.

ReadBody has a subtle path. It used to call `callback.Run(result)` with a positive result and let OnRead re-check the limit. Now OnRead would call Keep again on a room already dropped. So a positive result that failed Keep must become VELT_ERROR_FAILED before Run. Both terminal branches of OnRead commit 0 so that the receiver can trim its last room. A trailing empty Commit after a successful Keep is harmless for StringBody.

I'll raise kReadSize to 65536, since reads no longer cost a separate buffer. IncomingText becomes a receiver, so its `expected_size_` can no longer be const. While it follows a live table, it reads into a scratch buffer and feeds Append. Once it is copying, it reads straight into the end of `copy_`. I'll use fresh_memory's Prefault and PreferHugePages on the new regions in both places. The host-side LoaderCore should also hand incoming data straight to a pending read instead of buffering it first. Its `received_` count then has to be updated before the early completion.

Tests should pin down that IncomingText used as a receiver, fed short reads smaller than the room it offers, still yields the whole text. It should also still share the live table exactly when the text matches it. For the handler, a body exactly at kMaxBodySize should succeed, and one byte more should fail with the earlier bytes kept. With a receiver, the callback's body should be empty.